The command-name table has no entries for the construction and point-pattern commands: perpendicular lines, tangent lines and circles, point grids, bolt circles, and points along a chain. These need names so users can invoke them by name and the names resolve to the right commands.

CommandNames is a flat array of strings grouped by category: draw commands first, then edit commands such as "delete", "fillet" and "layer". Elsewhere, CommandRerunByMode is gaining PointGridMode and BoltCircleMode cases that map to CommandId::PointGrid and CommandId::BoltCircle. TCommandContext is also gaining a PointsAlong pointer. So new command ids exist, but nothing in this table names them. I add a "constructions and point patterns" group right after "text-single-line" and before the edit group: "line-perpendicular", "line-tangent-two", "line-tangent-angle", "circle-tangent-one", "circle-tangent-two", "point-grid", "bolt-circle" and "points-along".

The main risk is alignment. If the array is indexed by the CommandId enum's order, putting new names in the middle shifts every edit name after them. The enum has to gain its entries in the same position and order, and that still needs checking. A test should walk every CommandId and confirm that its name maps back to the same id, with "delete" and "layer" included. It should also confirm that the array length equals the enum count.